The confirmed-request and complex-ack description code repeats itself. Both paths map the raw service byte to a named service, dispatch to a per-service decoder, catch decoding errors, and fall back to empty text. The "N objects, M properties" wording is also built by hand in two places. This should be one shared path, with each side supplying only its per-service text. The descriptions users see for any frame must stay exactly as they are today.

Today requestDetail and ackDetail each take the raw service byte and the data. Each calls confirmedServiceFromRaw, returns empty for unknown services, runs a local detail switch, and catches BACnetDecodingError to return empty. apduText just appends whatever comes back. I'll shrink the two steps to pure lookups: given a ConfirmedService, each returns a plain function pointer (DetailText, taking ByteView and returning std::string), or null when the service has no detail. In apduText I'll add one local detail helper that takes the raw byte, the data and which lookup to use. It resolves the name, returns empty on null, and otherwise calls the step inside the try/catch. A function pointer fits because every per-service text function is already a free function with that signature. std::function or a virtual interface would add nothing. The DecodingError include moves from the two step files to this one.

The header comment now says the steps throw, and that apduText is the one that swallows errors, so no other caller may call them expecting a safe empty string. That needs a look. objectsAndProperties takes the two duplicated builders and must keep the leading space. Tests should cover five cases: an unnamed service byte, a named service with no detail, good data for both request and ack, truncated data giving just the name and invoke ID, and segmented requests still showing the segment number instead of detail.